The Smacker blit test that checks the four 16-bit pixel formats declares a small named struct only to hold pairs of blit flags and expected pixel values. That is ceremony for a throwaway table. The same tidying is going on across the test suite. This test should read more plainly while checking exactly the same things as before.

Right now the test defines a local struct, Format, with fields Flags and Expected. It fills an array with four entries, one each for kSmkBlit565, kSmkBlit555, kSmkBlit556 and kSmkBlit655. Each entry pairs the flag with the 16-bit value that pixel (1, 0) should take after SmkBlit, built from the 6-bit palette entry expanded by SmkExpand6. The loop then reads f.Flags and f.Expected. The struct adds nothing a std::pair wouldn't give, so I'm making the table a const array of std::pair<uint32_t, uint16_t>. The loop will unpack it with a structured binding into flags and expected, which keeps the readable names at the point of use.

The expected-value arithmetic stays exactly as it is. Each entry keeps its explicit uint16_t cast, so brace-initialising the pair doesn't narrow. The SmkTarget construction, the pitch of 10, the 5×4 buffer and the check that buffer[4] stays zero are all unchanged. The std::hex diagnostic now streams flags. std::pair needs <utility>, which probably comes in already through gtest, but I should check the includes. Nothing else depends on Format. The test must keep checking all four formats and the untouched spare column; it should pass exactly as before.